When a split step throws while the partner thread is still running the lower half, that half's state is destroyed under it. Destroying the partner also races on its quit flag. Both should be fixed so parallel steps stay correct on every exit path.

Today `TDiff::split` posts `lowerPart` to `fPartner`, runs `part` itself, then calls `Wait`. If `part` throws, `Wait` is skipped. The partner keeps working on a local that unwinding has already destroyed. I'll give `TStepPartner` a small guard class with copying deleted: it posts the job when constructed and waits in its destructor. That covers every way out of the scope, which a try/catch around the one call would not. `Wait` runs from a destructor, so I must check that it cannot throw.

`fQuit` is a plain bool. `run` may read it while `~TStepPartner` sets it, for example when the caller ran the last job itself. It becomes an atomic with relaxed access, and ordering comes from `fPosted`. I still need to confirm that `waitPast` loads with acquire.

Tests should throw from `part` under a sanitizer, and create and destroy many partners under a thread sanitizer.